The AVX path of the modulation effect processes two frames at a time, but every pair still pays for work that rarely matters. It checks whether the write position touches frame 0 or wraps, rebuilds the write positions from integers, and tests whether anything it wrote is non-zero. The common case, a long run of frames in the middle of the line, should run as lean as the arithmetic allows. Its output, and the frame it reports as the last sounding one, must stay exactly what they are now and match the plain encoding. Otherwise a tail would go idle at a different block depending on the processor.

Right now runModulationChunkAvx does everything inside one loop over pairs of frames. Each pair steps the LFO twice, works out `next` with a wrap test, and builds `writePos` from two integer-to-float conversions. After the read and interpolation it branches on whether `write` or `next` is frame 0. If neither is, it does one unaligned store. Otherwise it stores the two halves separately and refreshes `line[n]`, the copy of frame 0 that reads past the end rely on. Last, it calls nonZeroLanes on the written vector and updates `lastNonZero`. So the wrap branch and the zero test run on every pair, although a wrap happens only once per trip round the line and the zero test only matters for the last sounding pair.

I want to split the loop by what the write position allows. When `write` is not 0, I can count how many whole pairs fit before the line ends: the smaller of `(frames - f) / 2` and `(n - write) / 2`. Over that run no write touches frame 0 or wraps, so `line[n]` stays valid and every pair can use the unaligned store. The highest frame written is `n - 1`, so the 8-float store never reaches `line[n]`. Inside the run I keep `writePos` as a float vector and add 2 each pair. That is exact because the positions are whole numbers far below 2^24, so the values match the integer conversions they replace. If the run ends exactly at `n`, `write` becomes 0. Otherwise the last pair straddles the end, the run length comes out as 0, and the existing careful path handles that single pair with its wrap and its `line[n]` refresh.

To avoid duplicating the read arithmetic, I'll pull the per-block constants into a small struct. The LFO stepping, the read with its index limits, and the written value each become a force-inlined helper, so both paths share exactly the same operations. Plain function extraction risks the compiler leaving calls in the hot loop, so I force inlining and undefine the macro at the end of the file.

For the last sounding frame, I drop the per-pair test and scan afterwards. Walking the pairs from the end back, I recompute the written value from the taps already stored in `c.taps` and the input. Because the operations are the same, the values are the same. The scan stops at the first non-zero pair and picks `f + 1` or `f` from the high or low lanes. A sounding chunk stops almost at once, and a silent one costs a second cheap pass. The scan must cover only the paired frames. The odd last frame is still handled by runModulationChunk, which overrides `lastNonZero` as it does now. I also compare against the local `frames` rather than `c.frames`, which is the same value.

Edge cases: `write == 0` at the start of a chunk always goes through the careful path for one pair. After that the run resumes from `write == 2`. A delay line only a few frames long, or chunks of two or three frames, should still fall through correctly. NaN read positions keep the same index clamping, since that code moves unchanged into the read helper.

The test should pin down that the reported idleness does not depend on the encoding. I'll place an impulse at every position of a block, for block sizes 16 and 24 and a few delays, with sweep and feedback at zero. Then I compare which of three blocks report lastBlockIdle under SSE2 and under each usable wider set, skipping when there is no AVX. The existing sample-equality test keeps covering the values.